The settings file belongs to the user as much as to the program, but hand edits made while the program runs are not reliably honoured. Values added by hand should be used on the next read. Every later save should keep everything the user wrote, including keys the program does not know, other sections and blank lines. A file the user has broken must never be overwritten.

As I understand it, the store probably reads the file once, or goes through QSettings, which may rewrite the whole file in its own layout when it saves. That can quietly reorder keys or drop lines the user typed. Instead, the store should re-read the file each time it is used, then change only the lines for the keys being saved. Values that already exist stay in place, for example Height going from 5000 to 6000. New keys such as Width go at the end of their section, so a key that appears after the user's Future%20Key goes after it, and the blank line and the [Other] section remain untouched. Keys keep the %20 escaping already used in the file.

A garbled file is the other half. For example, a section header with no closing bracket must make save fail without writing anything, and the error should say the section is "not closed" so the user knows what to fix. get should then keep returning the values from the last good read, 6000, rather than empty values. The new test pins all of this down byte for byte. It covers reading a value added by hand after the store was made, saving two keys at once, the failed save against the garbled file, and get afterwards.